The editor can't make arrays yet. A user who wants several evenly spaced copies of a selection has to duplicate and move each copy by hand. They need a way to give a copy count and a per-copy offset along the table's x, y and z. They also need to see, before confirming, if any copy would stop at the edge of the position range.

All user-facing prompts in the core go through the dialogs interface. The Qt window implements it with real dialogs and ScriptedDialogs implements it for tests. It covers confirmations, open/save, colour and the viewer, but nothing that asks for an array. I'm adding chooseArray to the interface with a default that returns nothing. It takes the starting request, the Notices texts and a `clamped` predicate, so the dialog can warn live that a copy would clamp without knowing anything about positions itself. The window override builds an ArrayDialog with the window as parent and returns its request only when the dialog is accepted. Cancel gives std::nullopt.

The scripted version logs the title from notices.ArrayTitle and takes the next answer from arrayAnswers. For each answer it gives, it also records what `clamped` said, so tests can check the warning too. allAnswered has to include arrayAnswers. Tests should cover a cancel and an accepted request. They should also check that a clamping offset is reported as clamped and a small one isn't.